The page-reading functions (ReadChunks, ReadWholeFile, and the page text, head and template readers built on them) all take the whole Platform object, even though they only ever open files. That ties file-reading code, and any test of it, to the full platform. They should ask for file access alone, so callers and tests can supply just that.

Right now ReadChunks takes a Platform& and uses it for one thing only: calling OpenPage(path) to get a PageReader. If that returns null, it reports kCannotOpen. ReadWholeFile passes its Platform straight through to ReadChunks. The same holds one level up. ReadNormalized, ReadPageText, ReadPageUnicodeText, RereadTitle, ReadPageHead and ReadTemplate all take a Platform and hand it down without touching anything else on it. So the dependency is wider than the code needs, and a test has to stand up a whole platform just to feed bytes in.

The fix I want is to take a FileSystem& from engine/platform/file_system.h and rename the parameter to file_system. I am not adding a separate narrow interface just for OpenPage, because the rest of the split is also moving toward FileSystem and SystemText, for example in NamesInUtf8 and SitePathInUtf8. Behavior has to stay exactly the same: the same OpenPage call, the same kCannotOpen on a null reader, and the same limit handling in ReadWholeFile.

The headers need to include file_system.h instead of platform.h. Every caller needs to pass its file system. Any call sites beyond these functions still need to be checked.

A test should read a page through a fake FileSystem and confirm the output is unchanged. It should also cover a failed open returning kCannotOpen, and the UTF-16 flag being reported.